Syncing a store's sales queue to a PostgreSQL server is slow when many queue files have changed. Every file gets its own transaction and commit, and on the server a commit costs about as much as a small file's rows. A month of daily files therefore spends much of its time just committing. The sync should write several read files per commit. The guarantees must not weaken: each file's sales and its recorded stamp land together or not at all, and one file that cannot be written must not hold back the others. Problems and afterCommit notifications must still come one per file.

Today `SyncQueueFiles` goes through the sorted names. For each file whose stamp changed, it reads the sales with `CountSalesByPlu` and at once calls `InTransaction(path, ...)` around `ReplaceQueueFile`. Each file therefore pays for Begin, its statements and a commit. If that succeeds, it bumps `queueFilesRead` and calls `m_options.afterCommit(path)`. `InTransaction` both runs the transaction and reports a `Problem` prefixed with the path when it fails. That coupling gets in the way once I want to try a group first and fall back.

I'll split `InTransaction` into two parts. A new `Transact` does the Begin, the write, the commit or rollback, and returns the `Status`. `InTransaction` becomes a thin wrapper that turns a failure into a `Problem` with the `what` prefix. A failed grouped attempt can then roll back silently, without a misleading problem naming no single file. The existing callers of `InTransaction` keep their behaviour.

In the loop I'll collect read files in a pending vector instead of writing each one straight away. Each entry carries the name, path, `FileStatus`, the clock reading `now` and the counts. I'll flush the pending files when they reach a file count or a byte total. I'll pick 32 files, about a month of daily files, and 16 MiB, which keeps the held `PluCounts` bounded. There is one more flush after the loop. The flush runs every pending `ReplaceQueueFile` inside one `Transact`. If that commits, each file is counted and gets its `afterCommit` only then, so the callback still means "this file is durable". If the group fails, I'll redo the files one at a time through `InTransaction`, so a bad file reports its own path and costs nobody else their write. A single pending file skips the group attempt and goes straight to the one-at-a-time path. Every file's rows and its `queue_files` stamp stay inside the same transaction either way, so a sync stopped between or inside transactions leaves each file either as it was or as read.

I considered wrapping the whole sync in one transaction. That would lose the "one bad file keeps no other back" property, and it would hold an unbounded amount in memory. The cap plus fallback keeps both.

A few edge cases need care. An unreadable file must not linger in pending, so I'll pop it back off before reporting it. The reference to the new entry is used only before the next `emplace_back`, so reallocation doesn't bite. Several files of one month in one transaction all adjust the month sums through `ReplaceQueueFile`'s delta. Those reads see the earlier writes of the same transaction, which should compose correctly, but I should confirm the month upsert tolerates repeated hits on one key within a transaction. The loop for removed files stays one transaction per file, since removals are rare. The formatter has widened the line limit, so I'll let it reflow the touched files.

Tests should pin down several things. With more than 32 changed files, every file is counted in `queueFilesRead` and gets exactly one `afterCommit`, and each call comes only after its data is committed. A failure injected into one file of a group yields exactly one problem, naming that file's path, while the rest are still written and counted. An unreadable file among readable ones is reported and skipped without disturbing the group. It would also help to check that the byte threshold flushes early and that the final partial group is written.